Running out of memory while loading a PLY mesh currently aborts the program instead of ending with the reader's usual one-line message. Reader errors should always end cleanly, and any bytes quoted from the file should stay printable, whichever part of the code raises the error.

Today PlyFail does its own escaping before it hands off. It copies bytes from 0x20 up to, but not including, 0x7F, and writes every other byte as \xNN through snprintf. Then it calls FatalError with "(ReadPly)". The file pulls in ply_error.h and ply_reader.h, probably only for declarations. I want Model's constructor to wrap the read and store steps, catch std::bad_alloc and call PlyFail("out of memory while loading the mesh"). Model should get PlyFail from a fatal-error header, not through the reader. The sharper header messages now quote property names, so the escaping should probably live in its own PrintableText helper rather than stay inside PlyFail.

So this file includes its own fatal_error.h first, which checks that the header stands alone. It drops the reader includes and <string>. I still need to confirm the header brings in std::string for the PlyFail signature. The temporary returned by PrintableText lives through the call, so c_str() stays valid. Tests should pin the escaping as it is now, including 0x7F and high bytes, and the new messages.